When the PC-side program flushes the simulated serial port (tcflush TCIFLUSH, as hosts do right after opening a port, or TCOFLUSH), the bridge ignores it. Stale bytes still reach the PC, or still go out on the line. The port should drop what a real port would drop.

Today `UartBridge::PullFromPc` loops while `WantsPcInput()` holds. It reads whatever the PC wrote into `queue_` and stops on a zero read. The pseudo-terminal master only hands over data bytes, so a tcflush on the slave is invisible to it. Bytes in `pending_` that are waiting to be written to the terminal therefore survive an input flush. Bytes in `queue_` that have not yet gone onto the line survive an output flush. To fix this, I put the master into packet mode and extend `ReadFromPc` with a flushes out-parameter: status packets set input and output flags, and the read keeps looking for data behind them.

In `PullFromPc` I apply the flags on every pass. An input flush clears `pending_` and an output flush clears `queue_`. I also return on a zero read whatever the flags were, because a status-only read yields no data but still matters. I drop the `WantsPcInput()` condition and skip the read when `room` is zero. A full queue then delays seeing a flush until the line takes a byte, which I accept and note in a comment. Tests should cover TCIFLUSH dropping `pending_`, TCOFLUSH dropping `queue_`, and data written right after a flush still arriving.